The no-echo password prompt on the Windows console has its line handling tangled inside the read loop. That logic decides where a typed line ends (at the "\r\n" or at a Ctrl+Z), keeps a "\r" that falls inside the line, and decodes UTF-16 to UTF-8 across reads. Because it sits inline, it cannot be tested without a real console. It should be unit-testable, and prompt behaviour should not change.

Today PromptWithoutEcho reads with ReadConsoleW into a 64-unit buffer. For each unit it stops at '\n' or 0x1A. It holds back a '\r' until the next unit shows whether that '\r' was part of the "\r\n" line ending. When it was not, it finishes the Utf16ToUtf8 decoder and appends '\r' to the sink. Other units go to the decoder one at a time. Done, carriage_return and the decoder are all local state, so none of this can be reached from a test. I am moving that state and the per-unit loop into a small class next to ConsoleInputText. Its Feed takes any two-byte unit type, so it accepts both wchar_t from the console and char16_t from tests. It returns true once the line has ended and leaves the units after the end untouched. Finish flushes the decoder and drops a pending '\r', which matches the old final decoder.Finish.

The prompt loop then only has to handle a failed read, a zero-unit read and Feed's return value. It still calls Finish and zeroes the buffer afterward. The tests should pin down several cases: a CJK line and a line split across pieces, an inner "\r" that is kept, an empty line, and Ctrl+Z ending the line. They should also cover a surrogate pair split across reads, input that stops after a bare "\r" with no "\n" (ended is false and the "\r" is dropped), and text after the line break that is not consumed.